The settings editor fuzz target keeps its list file in a temporary folder named after the process id. That folder is never removed, so every run leaves a folder behind. A later process that gets the same id reuses a folder that already holds an old list. The list file should live in a fresh folder of its own, and that folder should be gone once the run ends.

Today list_file() builds its path once, inside a static lambda. The path is the temporary directory joined with "fuzz_app_editor." and the getpid() value. It calls create_directories and returns folder / "list". Nothing ever deletes that folder, so each fuzzing process leaves one behind. The name is also predictable. create_directories quietly accepts a folder that already exists, so a recycled pid picks up whatever an earlier run left there.

I'll make a small holder struct that calls mkdtemp on a "fuzz_app_editor.XXXXXX" template under temp_directory_path() and aborts if that fails. Its destructor calls remove_all with an error_code, so cleanup can't throw while the program exits. A function-local static holder builds it once and destroys it at normal exit. I could register an atexit handler around the old pid name, but the name would still be predictable and could still be reused. mkdtemp fixes both. unistd.h is no longer needed for getpid. mkdtemp is probably declared by an existing header, but that still needs a check, and system_error is needed for std::error_code. A test should pin down two things: the folder is freshly made with each run, and it is gone after the run exits normally.